The md_vm_helper test tool's `examine` and `data` subcommands accept only a single disk per invocation. The checks that use them call them often, once per member disk, so they spawn many processes. I want both subcommands to take any number of disks in one call and report on each. The `data` output has to say which disk each line belongs to. `examine` should still report missing version-1 superblocks but keep going through the other disks. The usage text and header comment should describe the new form.

Right now cmd_examine and cmd_data each look only at argv[2]. cmd_examine scans that path with md_scan_member_path and picks the version-1 superblock with version1. It then prints an "identity" line and a "state" line. If nothing is found it prints "no version-1 superblock on DISK" and returns 1. cmd_data does the same scan and prints the data offset and size in KiB, which is sectors halved. It returns 1 with no output when there is no version-1 superblock. Extra arguments are ignored without any error. The checks probably loop over members and start one process per disk. That is the cost I want to remove.

The fix is to loop i from 2 to argc in both commands and run the existing per-disk body for each argument. The `argc < 3` guard stays, so at least one disk is still required and a missing disk still returns 2. I considered a separate "all members of an array" mode. Taking an argument list is simpler, though, and callers already know their disk paths.

The output format matters once there are many disks. For `examine`, each identity/state pair still comes out in argument order. The identity line doesn't carry the disk path, so callers have to match output to input by order. That is fine because every disk yields exactly one pair or exactly one "no version-1 superblock on X" line, and that line names the disk. For `data`, a bare "offset size" line would be ambiguous across disks, so I prefix each line with argv[i]. That changes the single-disk output too. Any caller that parses `data` needs updating to skip the new first field, probably a shell check doing `read off len`. I need to find those callers and adjust them.

Failure semantics differ between the two on purpose. `examine` is diagnostic, so on a missing superblock it prints the message, sets status to 1 and continues. One bad member then doesn't hide the others, and the exit code still signals trouble. `data` is used to compute offsets, and a partial answer is misleading. It returns 1 at the first disk without a version-1 superblock. Lines already printed for earlier disks remain on stdout, so callers should check the exit code before trusting the output.

Besides the two functions, the usage string in main changes to "examine DISK... | data DISK...". The header comment at the top changes to describe per-disk output and why the commands take many disks. The printf format for the identity line is only re-wrapped for the extra indentation. The fields and their order stay identical, so existing parsers of `examine` output keep working.

Tests should cover a few cases. Calling `examine` with two valid members should give two identity/state pairs in order with the right dev_number and role. A mix of a valid disk and a disk without a superblock should give the message for the bad one, full output for the good one, and exit status 1. `data` with several members should print one "disk offset length" line each, with values matching the single-disk results. `data` with a bad disk in the list should exit 1. Both commands with no disk should still exit 2.